One more signalling window still has to move onto the shared signalling form, but the shared read/write logic cannot express how that window behaves today. Its block position lives in the main window's read index, not in a private counter. After each answer it asks for the block after the one the answer carried. Its write frames leave some bytes unwritten, so those bytes keep whatever the previous frame left in the transmit buffer. The shared form should support this without changing the DTMF or FleetSync windows. Close handling that ends a transfer should not be copied into every window.

Today TSignallingForm keeps its own BlockCounter. rbtnClick, wbtnClick and endTransfer reset it. BlockReceived and BlockAcknowledged bump it by one and compare it with blockCount_ to decide between ending the transfer and asking for or sending the next block. A read never checks which block the answer said it was. It just asks for BlockCounter next. On a write, every block comes from encodeBlock(index) alone, so the block has no access to the transmit buffer's earlier contents. TForm2::Button3Click spells out the close sequence by hand: hide, stop Timer1, then endTransfer(false).

The window I am porting needs three things. Its count has to be the host's SharedReadIndex, because other code probably reads or resets that value. Its reads should follow the index in the answer, host_.Rx()[2], so the next request is answered + 1. Its encoder needs the previous payload. I don't want to copy the counter into and out of ReadIndex at each step, because the two values could drift. Instead I'll add a virtual countsInReadIndex() that defaults to false, plus one private accessor that returns a reference to either BlockCounter or the shared index. Every place that reset or incremented BlockCounter then goes through that reference. I'll read the answered index before decodeBlock runs.

For writes, the whole area is already encoded before anything is sent. So I can pass each encodeBlock the payload built just before it, starting from a zeroed Payload for block 0. That matches the buffer that clearTx empties before sending. The pure virtual's signature changes, so TForm2 and TForm6 take the new parameter and ignore it, and their headers change to match. Any other subclass still needs a check. The close sequence becomes a protected helper, hideAndEndTransfer, and TForm2 uses it. With the default countsInReadIndex(), both existing windows should behave exactly as before.

One risk is that the read ends only when the count equals blockCount_. An answer index that jumps past the end would never end the transfer, so that path deserves a look. Tests should check three things. First, with the flag on, the shared index is reset at start and end, and a read follows the answered block. Second, block 0 gets zeros as its previous payload and each later block gets the one before it. Third, DTMF and FleetSync reads and writes still step through blocks 0 to blockCount_ - 1 as before.